Waiting on a thread handle returns as soon as the thread's function has finished, but the system thread may still be tearing itself down, for example running thread-local destructors. A library that stops its worker at process exit and returns can let the process end while that thread is half gone, and leak checkers that inspect every thread at exit trip over it. A successful WaitForSingleObject or WaitForMultipleObjects that sees a thread end should return only once its system thread is fully gone. Handles that are never waited on must keep working as before.

Today _beginthreadex starts a std::thread running runThread and detaches it at once. ThreadObject::signalled reports `finished`, which the trampoline sets once the start routine returns or unwinds through _endthreadex. WaitForMultipleObjects goes through waitUntil with predicates for both waitAll and wait-any and returns WAIT_OBJECT_0 plus an index. So it wakes when `finished` flips. Thread-local destructors and the rest of the system thread's exit still run afterwards, on a thread nobody can join because it was detached.

The fix is to keep the std::thread. ThreadObject gets a `worker` member, and _beginthreadex moves the new thread into it under kernel.mutex rather than detaching it. The thread may already be running and touching the object, so the assignment needs the same lock the trampoline uses. After waitUntil returns something other than WAIT_TIMEOUT, the wait looks at the objects it waited on. Any thread that is `finished` and still joinable has its std::thread moved out, the kernel lock is dropped, and it is joined. Joining under the lock would deadlock if the exiting thread still needs the mutex on its way out. The join should be short, since the thread only has to leave its trampoline and run thread-local destructors.

To keep one join point, I restructure WaitForMultipleObjects so both branches store into a single `result`. I rename the lambda's out-parameter to `ready` so it doesn't shadow that variable. WAIT_FAILED returns early, before any waiting, so checking against WAIT_TIMEOUT covers the successful outcomes. I would rather not join inside the predicate. A thread that finished but wasn't the one picked in a wait-any could be joined too, which is harmless since it is finished. Moving the std::thread out under the lock means two concurrent waits on the same handle can't both join it. The second one sees it non-joinable and returns without blocking on the join. That is a small gap in the guarantee, but it is acceptable.

Several edge cases need handling. A thread waiting on its own handle would never see itself finished before returning, but I still skip any worker whose id equals the current thread's, because joining yourself throws. Handles that are closed without ever being waited on still need the old behaviour. Otherwise destroying a joinable std::thread calls terminate. So ~ThreadObject detaches a still-joinable worker. That also covers the case where the worker itself drops the last shared_ptr to its own object, since a thread can't join itself. The joinFinishedThreads helper uses dynamic_cast to pick ThreadObjects out of mixed object lists, and events pass through untouched.

If creating the std::thread throws system_error, `worker` is never assigned and the existing cleanup that removes the handle still applies. The header comment on WaitForSingleObject should say that a wait which sees a thread end returns only after its system thread is gone, thread-local destructors included.

The test should pin down the observable promise. A thread function sets a thread_local whose destructor sleeps and then flips an atomic flag. WaitForSingleObject with INFINITE must return WAIT_OBJECT_0 with the flag already true. Before this work, that flag could still be false when the wait returned.